A test record can keep the bytes of a fetch, but today the session can only open a fetch from a file on disk, and always shows data set 0. I want to open a record's fetch as though it had just been fetched, with its own caption and the data set I ask for.

Right now the session's `hold` takes a path and the read result (the parsed fetch plus its bytes), stores the bytes, sets `m_fileName` from the path's file name, and always calls `show(0)`. `openFile` and `openFileInBackground` are the only routes in, and both need a real file. A test record already has the fetch bytes, so writing them to a temporary file just to read them back would be wasteful. I'll add a session entry point that takes the bytes, a name to use as the caption, and an index. It refuses while a fetch runs or a file is opening, parses the bytes with `FetchFile::fromJson`, and hands a `ReadFile` to `hold`. Any failure leaves the session unchanged.

`hold` gets an index parameter that defaults to 0, so the existing callers are unaffected. An index that `DataSets::isIndex` rejects falls back to 0. One thing needs care: the name goes through `QFileInfo(path).fileName()`, so a name containing a slash would be cut short. Because `fileOpened` currently checks the radio button for data set 0, the main window must check the button for the shown index instead. The test should open a saved fetch's bytes under a name with index 2, then check the file name, that data set 2 is shown, and that the fetch matches the fetched one.